The real player cannot run a step of the show without drawing it the way offscreen rendering can. That leaves it no shared way to keep the show on time on slow machines or fast displays. Running a step, drawn or not, should be one shared operation used by every caller, so pacing behaves the same everywhere and can be checked from outside.

Today drawFramesInFull turns the scissor on or off immediately, and OffscreenShow::runFrameAt calls it, sets showState.demoTime, and then calls idlePass with its own present. The player's loop needs the same sequence so it can give up the drawing for a step it falls behind on. If it only reused drawFramesInFull, that immediate GL call would tie the setting to whichever context is current at the time. Each GL context starts without a scissor, so the scissor has to be set again on every step and not remembered. I'll keep drawFramesInFull as a plain remembered choice. A new runStep then applies rasterise(drawn && framesInFull), sets demoTime and runs idlePass.

For an undrawn step, runStep passes a do-nothing present, so no swap happens and the player's present count stays put. OffscreenShow::runFrameAt then reduces to runStep. A test should pin down that undrawn steps advance the show the same as drawn ones, with no present, and that drawn steps still present.